Editing an entry, whether through the window's 文献の修正 or the `edit` command, does not reach every entry BibTeX itself reads. An entry written in parentheses, such as `@article(k, ...)`, is not handled. Neither is an entry that shares a line with another one, or one whose type is a style's other name for a category, such as `@mastersthesis` or `@Conference`. Each of these should be found, read and changed like any other. When the category stays the same, the type word the author wrote should stay too. A type that belongs to none of the thirteen categories should be refused with a clear message.

Today `edit` finds an entry through `entryLinesOfLabel`, which gives back a first and a last line. It then turns those lines into a character range by counting newlines. Its own test says an entry "runs from its head to the line that closes it or to the next head". That works for one entry per line block. It cannot split `@misc{x} @MastersThesis{m1, ...}` on a single line: both heads sit on the same line, so whatever is cut out holds both entries, or the wrong one. Counting lines is the wrong unit. The entry should be located by character position and length, the way BibTeX scans it. So I am switching the command to `entryOfLabel`, which returns an `EntrySpan` with `position` and `length`. The command then slices exactly that text.

With the line-based lookup gone from the edit path, its test in this file, `AnEntryRunsFromItsHeadToTheLineThatClosesItOrToTheNextHead`, no longer describes anything I want to keep, so it goes. It also checked that `entriesOf` counts four entries. The placement cases move to the CLI test, `EditFindsTheEntriesBibTeXReads`. That test is a better place for them because it checks the whole file after the write: a parenthesized entry with CRLF line ends, a bare `@misc{x}` that gains a field inside its braces, a second entry on the same line, and `@online`, which is refused with its line number and leaves the file untouched.

Reading must accept these forms too. In `WhatCannotBeChangedIsToldApart` I pin down that `@article(k, title={A})`, `@mastersthesis{m}` and `@Conference{c}` all read with no problem. The letter case of a type must not matter, which the catalogue's `categoryOfType` test covers from its side. Whatever this reading cannot place in a category now shows up as `OtherType`, and the command refuses it in English.

For other type names I add two edit cases. Changing a field of `@MastersThesis` must keep `@MastersThesis` word for word. It must not be rewritten to the category's main type name, because the author chose that word and a style may rely on it. When the category actually changes, the old word gives way: `@conference` moved to category 12 becomes `@misc`, and only the type word changes. The same rule already covers `@Article`.

There is one more edge case I want covered while I am here: a category with a choice between two fields. A book may carry both `author` and `editor`. Editing `editor` must rewrite only that line and leave `author` alone. Setting `editor` to the value it already has must leave the text exactly as it was. Emptying it must remove just the `editor` line, since `author` still satisfies the choice. These cases stop the form from treating the pair as one slot and touching both lines.

On the CLI side, a few related things change along with this. `--title` together with `--remove title` is contradictory, and the command should not guess which one was meant, so it is a usage error with exit 2. A broken entry is now reported with its file, line and reason, followed by a note that it can be changed once mended. `failureMessage` adds the final period to the window's message when no English wording exists. I still need to check that the reading code and the window's own edit path use the same span lookup, so the window and the command agree on every one of these cases.